Several ways the vector renderer draws fills and strokes cannot be turned off one by one. These are sliver rectangles, even-odd outlines cut at their crossings, scissor cuts, thin fills as columns or a band, convex fan-and-fringe, round-capped dots and short thin strokes. They are not listed in the options catalogue either. When one of them draws a wrong picture, nobody can bisect it the way unfringed rectangles or sampled fills can be bisected.

Each of these ways needs its own switch in the options, defaulting to on. Each needs a catalogue entry that says where it lives, when it applies, what is drawn with it off, and which tests then fail.

The options struct already carries switches for some shortcuts, such as `unfringedRects` and `sampledFills`. Its header comment catalogues each of them by where, when, switch, tolerance and tests. Entry 16 still says `FringeChangesNothing` lives in the tessellation file and is asked by `vgFill`. That is about to stop being true: the fill decision is moving into a separate fill-ways unit, where `vgChooseFill` walks tables of ways. `FringeChangesNothing` becomes a row there (`Fill::FringeChangesNothing`), so entry 16's where line has to follow it.

The need is bisection. The convex fan and fringe, the thin band, the thin columns, the scissor cut, the sliver rectangle and the even-odd outlines are not shortcuts that draw the same picture faster. Each one mends what the next row of the table would draw. With a way off, the fill should take the next row, which puts down different ink. That is how a fault in one way's pictures gets isolated. For that I need one boolean per way, not a single master switch, because a master switch would only tell me that something in the chain is wrong.

I add eight booleans, all defaulting to true so that today's pictures are unchanged: `sliverFills`, `evenOddOutlines`, `scissorCuts`, `thinFills`, `thinColumns`, `convexFills`, `openDots` and `thinStrokes`. The fallbacks chain, and I want the comments to say so. Thin columns fall to the thin band, so `thinColumns` only matters while `thinFills` is on. The thin band falls to the convex fan and fringe. With convex fills off, the fill goes to the sampled stencil when the renderer counts samples, and to the plain stencil otherwise. The plain stencil has no switch, since it is the general way.

Dots and thin strokes belong to strokes, not to the fill table. I still catalogue them here so that every mend sits in one place. With `openDots` off, a one-point sub-path draws nothing. With `thinStrokes` off, the stroke is drawn a fringe wide and faded by the share of it the stroke covers. Scissor cuts have their own edge case: a cut that leaves nothing becomes the "nothing" way. With the switch off, the outline is drawn under the scissor, with both coverages sampled at pixel centres and multiplied.

The switches are only half of this. The chooser has to read each flag before taking its row, and the new `VGpath` field `call` must carry the chosen kind to the recorder in place of the old `sampled` int. The recorder then picks its convex path from that kind: convex or strip rather than "one convex path". `vgExpandFill` also needs to take the chosen way, since a thin way can turn into the band when columns do not fit. Tests can read what was written through the context's `fillPlan`.

For each catalogue entry I list the tests its comment says should fail with the switch off. I still need to confirm that every named test actually fails with that switch off and passes with it on. A new test should pin the convex corner mitre: a long thin triangle whose tip must sit where the inset sides meet, about 50 pixels in, rather than 3 pixels in where the 600 clamp leaves it. It should also assert that the fill records a convex call with a fan of three vertices.